A newsgroup that other groups redirect into files every article under one section, whatever group it came from, so the redirected groups' articles are mixed together. Each article should go under its own group's section, identified by the group's database identifier that the parser supplies. Articles without such an identifier should join the first section. Separately, the message store lists its tables twice, once as registry numbers for opening and once as a shorter list for the pre-transaction check. These can drift apart, and a closed catalog or mail work file can go unnoticed until the transaction is already under way.

Today the store keeps two lists per database kind. One is registry numbers (for a forum 2, 8, 4, 5, 23, 3, 6, 7, 18) that openTables and releaseTables pass to OP_CLOSE. The other is transactionTables, which beginTransactionFor walks to make sure every table is open before it calls beginTransactionChecked. The two disagree. The mail check leaves out Forums, CCRFile and CCTFile. The forum and newsgroup checks leave out Forums, and the newsgroup check also leaves out TempID. So a store can start with its catalog or a work file closed. The registry numbers are also opaque: 2 is Forums and 8 is Control only because the open-close registry says so.

I'll replace both with a single tablesFor(type) that returns a static TableList of table pointers, in the same order the registry numbers gave. That is Forums, Control, MsgText, Person, PLINK, then for forums MsgNmbr, Sections, Threads, IMPFile; for newsgroups the same three plus MsgString and TempID; for mail Mail, CCRFile, SIndex, CCTFile. beginTransactionFor then checks exactly the tables that were opened and reports "The file … is not open" for the first closed one. I'm dropping the static openTables/releaseTables instead of keeping them as wrappers. The header tells callers to open the list with a TableScope, which ties release to scope, as the word index run and the next-ID check now do. Keeping a number-based open path alongside pointer lists would bring the same drift back. The call to beginTransactionChecked({}) stays as it is. I only add a comment that the transaction takes every store in use, so the counter, the catalog and the database commit together. I also need to include store_writes.h from tables/access instead of import/store.

The newsgroup section step currently returns sections_.begin() whenever any section exists. The comment even says a newsgroup has one section whatever its name. That holds for a plain group, but not for a redirect target, which also receives the articles of the groups redirected to it. The record already carries SECTIONNUMBER, the parser's section number, which is the source group's database identifier. So I'll scan sections_ for an entry whose value equals it. A record whose SECTIONNUMBER is 0 takes the first entry, keeping the old behaviour for records without one. When nothing matches, createSection runs as before. I still need to check that createSection gives the new section the record's identifier, so that the next article of that group finds it instead of creating another.

There are some edge cases. With an empty section list, a zero identifier falls through to createSection exactly as before. With a non-zero identifier and an existing section for a different group, the old code silently reused the wrong section, and the new code creates one. "First" means first in the iteration order of sections_, which is whatever ordering that container has, not necessarily the oldest section. Forum and mail paths are untouched.

Every caller of MessageStore::openTables, releaseTables and transactionTables has to move to a scope over tablesFor, probably in the import driver. I need to confirm none of them relied on the tables staying open after the function returns.

Tests should pin down the contents and order of tablesFor for each kind. They should check that beginTransactionFor refuses and names the table when Forums, CCRFile or TempID is closed. For a newsgroup with two sections keyed by different identifiers, a test should confirm each record lands in its own section, that a record with identifier 0 lands in the first, and that an unknown identifier creates exactly one new section that later records then reuse.